When seals are read from JSON, each picture is decoded within its own limits only, so an input naming many large pictures can add up to far more pixels than any single one is allowed. Pictures across all the seals of one input should draw from one shared decode allowance.

Today propertyFromJson sets a picture property by calling SealPicture::fromFile on the path resolved against baseDir. It passes no budget, so every picture is checked only against one picture's limits. The binary library reader already shares a DecodeBudget across the seals it reads. The JSON path has no way to do the same, because nothing carries a budget into this function. I'll add a trailing DecodeBudget pointer, forward it to SealPicture::fromFile, and forward-declare the class in the header so it stays light. The default of nullptr keeps existing callers compiling, and a single-picture call then behaves as it does now.

The JSON reader probably needs to create one budget per input and hand it to each seal. That part still needs a look. A test should decode twelve seals that name one file against a budget of exactly that file's pixels. It should also check that a larger total is refused.